Writing large images through a file stream is slower than it needs to be. The codecs hand the stream small pieces, and each piece costs more system-call work than it should. When a big file is closed, the final sync has to wait for every byte still sitting in the page cache, so the close stalls. File streams should turn small writes into few system calls. Callers who ask for it should have the disk take the data steadily as it is written, so closing stays quick.

Right now TFileStream opens a FILE* in both constructors, the name-and-mode one and the one taking an fd, and keeps stdio's default buffering. Write calls fwrite with each piece the codec passes in. Codecs work in pieces of a few kilobytes, so many of those pieces become their own write calls. I want each stream to own a heap buffer of 64 KiB (BufferSize is 1 << 16) and to install it with setvbuf as fully buffered. Both constructors need this, so I'll put it in one helper that each calls once the FILE* exists. If the allocation fails I won't throw. I'll allocate with nothrow and, when it fails, just keep the default buffer, because a missing buffer is only a slowdown. The buffer goes in a unique_ptr declared before File. That choice still needs care: the destructor or Close has to fclose the file before the buffer is freed.

For the close stall, an opt-in WriteBackAsItGoes sets a WriteBack flag. Write counts the bytes in Unsent. Once at least 8 MiB have built up, it resets the count, calls Flush, and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That only starts the writeback and does not wait for it. I ignore its result on purpose, because the sync in Close still reports any failure. I'd rather do this than fsync every so often, since fsync would block the writer. The counter also grows when WriteBack is off, but nothing reads it then, so that costs nothing. Tests should check that the bytes come out the same with the buffer in place, on both constructors, and that with write-back on a file of several multiples of 8 MiB round-trips intact.